The browser build of the game has no way to keep and list past replays the way the desktop does. The desktop keeps the recent games and those that earned a ranking place, lists them ranked first by place and then the recent ones newest first, and lets the rest go. A web version that keeps replays in the browser's storage needs exactly the same choice of what to keep, what to list and in which order, and the same "m:ss" length of play. Otherwise the two platforms will drift apart. The shelf's rules belong to the game, not to one platform's folder code.

Today the desktop's ReplayFolder decides everything about the shelf by itself. A file-local Plan builds ShelfItems from each entry's name and result and calls PlanShelf. List then stamps each entry's Place, keeps the ones the plan marks Keep, and stable-sorts them so ranked rows come by place and the recent ones (Place -1, sorted as RankingCount) follow in newest-first order. Prune removes whatever the plan does not keep. PlayLength lives in the Qt replay dialog's file and header. None of that is reachable from a page that stores replays under browser keys instead of file paths, so a web store would have to copy all of it.

I am moving this into the replay shelf module itself. ShelvedReplay carries a Path (a file path or a storage name), the shared Replay and its Place. ShelfListing takes the entries newest first and returns the kept ones, ordered as before. ShelfLeftOver returns the ones to drop, and the caller decides how to delete them. PlayLength moves here too. I am not making this a base class for the folder, because the two stores share only the ordering logic, not their I/O. ShelfListing takes its vector by value so it can move kept entries out. The sort stays stable, so the newest-first order among recent games and among equal places survives.

ReplayFolder::List and Prune shrink to one call each, and its Plan helper goes. The Entry type probably has to become an alias of ShelvedReplay for this to compile, and that needs checking. The dialog now includes the shelf header for PlayLength. Tests should pin down the ordering (ranked by place, then recent newest first) and that the listing and the leftovers split the input exactly. They should also check that PlayLength pads seconds to two digits and does not overflow on large frame counts.